The server's loop reply only echoes back whatever NAT fields the client puts in its request, and it names no detection servers. A client that is not reporting adopts the fields it is given, so it loses the NAT type it reported earlier. A client with no NAT cannot tell from its own analysis that it is public rather than full cone. The server should remember each client's last reported NAT fields and return them on every reply. It should mark a client whose stated local address equals its seen source as public. It should also list the configured detection servers in the reply. Memory use must stay bounded.

Today BuildLoopReply validates the request and sets the reply letter. It copies the report flag from byte 2 and writes the source address and port at 4 and 8. It then copies bytes 44..55 of the request straight into the reply. The comment says the server keeps no NAT state of its own. Station::OnLoopRequest just calls it and sends the result. So a client that reports once and then stops gets zeros echoed back. It adopts those zeros and forgets its type. Nothing is written into the detector slots, so clients never learn where the detection servers are.

My fix is to keep the state in Station, not in the builder. BuildLoopReply stays a pure function. It takes the NAT fields to write (or nullptr for zeros) and a list of detectors. The first three detectors go at 20, 28 and 36, and the rest go at 56 onward in steps of 8, capped at kLoopDetMax. With seven slots the last ends at 87, and the bytes from 88 stay zero. I considered passing the station's map into the builder, but a pure builder is easier to fuzz. The random-bytes test can then call it with nullptr and an empty list.

In Station, a new LoopNatFields helper runs under m_mu. It keys by the source the station sees. It creates a record only when byte 2 is 1, so clients that never report take no table space. A report overwrites the stored fields. Every request from a known client bumps its seq, so the least recently heard record is the one evicted once kNatMax (4096) is reached. The linear scan for the oldest is acceptable at that size. The public rule compares the local address at kLoopLocal with the source. When they match, the fields are replaced by type word 1 and rule 0, keeping only byte 2, the keep value. The same local address seen from a different port counts as behind a NAT. OnLoopRequest has to validate the request itself before touching the table, so that malformed datagrams never create records. Sending happens outside the lock. SetDetectors, NatInfo and NatCount all take the lock. The header comment on what the loop reply does must be rewritten to match.

For edge cases, a report of all zeros still creates a record. That is harmless. The flag in reply byte 2 still mirrors the request, so a non-reporting request gets 0 there even though the fields are filled. Eviction must happen before the emplace, or the map would briefly hold kNatMax + 1 records.

The wire test should check the flag, the source, the NAT bytes and all seven detector offsets with their ports. It should check that the eighth detector is dropped and that the tail after 88 is zero. It should check that nullptr gives zeros and that short or wrong-letter requests are rejected. The station test should cover four cases:
- an unreported client gets zeros and adds nothing to the table;
- a report is returned at once and again on later unflagged requests, and only to that client;
- a client whose local address equals its source gets {0,1,keep,0...};
- the same local address from another port gets zeros.

A bound test should send kNatMax + 100 flagged requests from distinct ports. It should check that every one got a reply, the count stays at kNatMax, the earliest client was evicted, and the newest holds its fields.

Other callers of BuildLoopReply need updating to the new signature. Whoever runs the server should probably call SetDetectors with the detection servers, but that still needs a look.